The transfer interface hands back finished fetches in batches, and each caller that runs fetches side by side has to keep its own map from ticket to owner. It also has to sort out results that belong to someone else. The image copier does this by hand, and a fetch that ends while another is awaited can end up held in two places. I want a caller to be able to start several fetches and then wait for each one by its ticket. Results that arrive early should be kept until they are asked for, and cancelling should forget them.

Today the transfer gives callers `wait()`, which returns whatever batch `wait_for_some()` produces, or first drains `ended_early_` if it has anything. `ended_early_` is filled only by the private `fetch()` behind `fetch_text` and `fetch_bytes`. Those wait for their own ticket and push every other finished fetch onto that vector. As a result, any caller with several fetches in flight must match tickets itself. The image copier does this in `serve_fetches()` with a `ticket_entry_` map from ticket to slot number. It also writes its own "lost" result when the transfer runs dry before a slot is done. The test that runs thirty fetches loops over `wait()` batches in the same way. Ownership of a result is therefore spread over two layers, and each one invents its own rule for lost fetches.

The cause is that the base class stores early results only for its own blocking helpers. It does not store them as a general service. The fix is to make the base class the single keeper. I will use an `unordered_map` from ticket to `FetchResult`, filled by every wait. `wait_for(ticket)` first looks in the map, taking and erasing the entry if it is there. Otherwise it calls `wait_for_any()` and looks again. When `wait_for_any()` reports that nothing was in flight, it returns a failed result with the same "the fetch was lost" text that both old paths used. `wait_for_any()` serves one round and files every result it gets by ticket. `has_ended()` lets a caller ask whether a result is waiting without taking it. `fetch_text` and `fetch_bytes` become `wait_for(start(...))`, and the private `fetch()` goes away.

I could have kept `wait()` and pushed matching into a shared helper. However, batch-returning and keep-by-ticket cannot coexist cleanly. A batch caller would steal results that some other caller's `wait_for` is counting on. So `wait()` goes away and `wait_for_some()` stays protected, with its comment moved to it. Edge cases need care. A ticket never given, already taken, or cancelled by `cancel_all()` must come back lost rather than hang. It does, because once nothing is in flight `wait_for_any()` returns false. `cancel_all()` must clear the map as well as call `cancel_in_flight()`, so that stale results do not linger. A fetch cancelled by the yield hook should come back as a failed result like any other. I use `insert_or_assign` so that a repeated ticket cannot leave an older result behind. I will mark `start`, `wait_for`, and the fetch helpers `[[nodiscard]]`. A dropped ticket would otherwise leak a kept result, and a dropped result hides a failure. I will also mark `BodySink::write` `[[nodiscard]]`, since refusing bytes fails the fetch.

The image copier then drops `ticket_entry_` and `serve_fetches()`. Its `wait_for(slot)` becomes a call to `transfer_.wait_for(slot.ticket)`. Its throttle used to count `ticket_entry_`. It now needs a count of slots that are fetching, not done, and whose result has not yet ended in the transfer; that is what `has_ended` is for. The throttle loop waits with `wait_for_any()`. A `results_outstanding()` check over slots probably replaces other uses of the map; I still need to look at those call sites. The old `left_alone` and `disk_failure` constants are being moved to shared `m_qmr` names. That is a side tidy-up whose other half still needs a look.

The header comment on the class should say that results ending during another wait are kept for their own `wait_for()`. The comment on `serve_in_passing` should refer to "the next wait" rather than `wait()`. I will also note that `fetch_text` and `fetch_bytes` are the sequential reference reached only from tests, through analyse_page and copie_image.

For tests, the thirty-fetch test should collect tickets and then `wait_for` each one. It should check the body count and that `wait_for_any()` afterwards returns false, which shows everything was taken and nothing is kept twice. The paced test should wait per ticket and expect each result to be ok. A further test worth adding would check that a cancelled or unknown ticket comes back lost without blocking.